The capsule browser tests dispatch commands by bare numbers such as 1613, 1614, 2186, 52200 + 13 and 52399. A reader cannot tell which command each number means without searching the dispatcher and menu table. If a command id is ever renumbered, these tests will silently point at the wrong command or at nothing. The tests should refer to commands by the same names the rest of the program uses. That way each case reads as what it exercises, such as preview, apply, apply material or a capsule catalog row, and it keeps tracking the real ids if they change.

Today the capsule browser tests pass literal integers to dispatchCommand. One test checks that 1613, 1614 and 2186 are all refused when nothing is selected, and it special-cases 2186 because it leaves the status text as "before" instead of showing "No capsule selected". Another selects a catalog row with 52200 + 13 and expects 52200 + 21 and 52399 to go unhandled. Others apply the primitive kit through 1614 and the material capsule through 2186. A comment even reads "2186, then one per browser apply", which only makes sense to someone who has memorised the id.

The underlying need is the same across the sibling test files: the dispatcher, menu table and preset browser tests also hard-code ids. The project has, or is gaining, a shared header of named command ids, scene/commandIds.h. So I include that header here and replace every literal with its name. That means kCommandPreviewCapsule, kCommandApplyCapsule and kCommandApplyCapsuleMaterial, plus kFirstCapsuleRowCommand for the catalog row base. I could define local constants in this test file instead, but that only moves the duplication. The point is that tests and production code share one source of truth.

The bounds need care. The old test probes 52399 as the last unhandled id in the capsule row block. The menu table test treats catalog ids as those at or above the first preset row command and strictly below kEndCapsuleRowCommands. The capsule row range is therefore half-open, and the last id in it is kEndCapsuleRowCommands - 1. I write it that way rather than introducing a separate "last" constant, so that 52399 becomes kEndCapsuleRowCommands - 1. This is only equivalent if the end constant is 52400. That matches the old bound of item.id < 52400 in the menu table test, but I should confirm it against the header. The other probe, kFirstCapsuleRowCommand + 21, stays an offset past the table, as before.

The refusal test compares each id against kCommandApplyCapsuleMaterial to choose the expected status. That still works because the names are plain integer constants usable in an initializer list of std::int32_t and in a ternary comparison. I need to check the constants' type so that brace-initialising std::int32_t does not hit a narrowing error. An enum class would break that, so the header probably uses constexpr integers. The assertion line also grows long enough that I break the streamed id onto its own line. I do the same for the for loop over catalog ids.

Nothing else in this file's behaviour changes. The expectations on status text, selected capsule id, previewArmed, object counts and undo stack size stay exactly as they are. The "2186, then one per browser apply" comment about the material apply becomes "Apply Capsule Material, then one per browser apply", which keeps its meaning without the number. Elsewhere, the same header is picked up by the dispatcher, menu table and preset browser tests, and presumably by production code that registers these handlers. That last part still needs a look so the names truly alias the dispatched ids.

The tests themselves pin down the same behaviour as before. Row 13 selects Moonlit Blue Setup and resets the filter to All. Ids past the table and at the block's last slot are unhandled and leave the browser state untouched. Preview and apply refuse with "No capsule selected", while apply-material stays silent. The primitive kit is one undo step. If they still pass after the rename, the names map to the intended ids.